The page view can redirect only its point-map file. Reading audio and the two page animations are always fetched from the executable's directory. Tests and alternate content setups therefore cannot point the view at a different book. The whole set of book content locations should be injectable, both into the page view and from the main widget.

Today bookface takes a single mapPath that defaults to Content::pointMap and keeps it in m_mapPath. loadSpreadAudio, playFlash and playFlash2 each call QCoreApplication::applicationDirPath() directly to build the path for spread audio and the first and second animations. So only the map is configurable, and everything else is tied to where the binary lives. Adding a second QString parameter for the content directory would work. Bundling both locations into a Content::Sources value scales better, though, and lets callers pass {} to get the defaults. That depends on Sources' default members matching the current behaviour, which I still need to confirm in the content header.

The constructor signature changes, so every caller needs updating. The test helper builds Sources with just the map path, which probably leaves contentDir at its default. Widget gains a Sources parameter, defaulting to {}, and forwards it through createChildren to bookface, so the application can choose a book. The QCoreApplication include then goes unused in the page-view source. Tests should check that setSource still receives the spread audio under applicationDirPath when defaults are used, and that a custom map path is still honoured.